Three classes each carry their own copy of a guard for nested dispatch that lets a callback close a client or packet, or destroy the owning object, mid-walk. The copies are drifting apart. I want one shared mechanism with unchanged behaviour, so future fixes land once.

Today the transport keeps a hand-made chain of DispatchFrame records, each with a next pointer, a serial cutoff, a transportAlive flag and an outer link. The destructor clears the alive flag in every frame, CloseClient moves any frame's next past the client being removed, and DispatchReceived links its frame in and unlinks it at the end. The socket and the retransmitter hand-roll the same thing. The socket's OnRead leans on whatever dispatch happens to be innermost, or skips the check when there is none. I will replace all three with one FrameStack<T> in common/AliveGuard.h. A frame registers on construction and unregisters itself when it dies. Removing(item, next) steps cursors past an item. The stack's own destruction marks every live frame dead.

The openedBefore cutoff is only used by the transport, so it becomes a local in DispatchReceived rather than part of the shared frame. m_Dispatches is a member, so frames are marked dead during member destruction. That still happens before control returns to the receive loop's Alive() check, and the explicit loop in the destructor can go. A dead frame's destructor must not touch the freed stack. Tests should cover these cases: closing the next client from a receive function, closing every client, destroying the transport inside nested dispatches, and making sure a client opened mid-dispatch does not get the text.